A bitmap font whose page is a broken or cut-short picture loads without complaint today. The fault only shows when that page is first drawn from, as a message on stderr and missing characters. The loader should refuse such a font at load time, with a reason that names the page. To do that it needs a cheap check that a page is a real picture of a known format and gets its size, without decoding or allocating pixels. That check must refuse every damaged file the full decoder refuses.

Today the only gate is decodeImage. It reads the header through stbi_info_from_memory, refuses sizes over kMaxSide and cut-short BMP and TGA pixel data, and for PNG walks the chunks so that no chunk length runs past the file. The font loader needs the same verdict without the decode, so I am adding readImageSize. It reuses the general header check, which I am pulling out of ImageReader::open into checkGeneralHeader. For PNG it needs every chunk up to IEND inside the file, so the chunk walk has to return three outcomes instead of a bool. A file with no end chunk, which pngChunkRunsPast leaves to the decoder, must be refused here, because nothing decodes afterwards. The one gap I accept is that compressed data is not inflated, so a whole file with a damaged stream still passes. The header comment says so.

The existing test walks each format the game ships, whole, cut short and replaced by noise. It is the right place to pin this down. For every whole file, readImageSize must succeed and report 16 by 16. For every damaged variant it must return false with a non-empty error, just like decodeImage. That keeps the two paths in agreement, and it means the cheap check can never let through a file the decoder would refuse among these damage cases. The font loader's tests cover the load-time refusal separately.